Every benchmark program carries its own copy of main, and the copies have drifted. Some force the offscreen Qt platform, one only when none is set, some never do, and only some shut the benchmark library down. All should start the same way.

Today the print-dialog benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen unconditionally, which overrides any platform the caller chose. It builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown and returns 0. The other benchmark programs repeat this with small differences. The collective-statement one sets offscreen only if the variable is empty. The start-up, auto-print, history and contractor-list programs set no platform and skip Shutdown. The only real difference that should remain is the application class: QApplication, QGuiApplication or QCoreApplication.

I'll put this in one shared header and add a function template, kw::bench::UruchomBenchmarki, parameterised on the application type. That is better than a macro or a plain copy, because each main becomes a single line and the class stays visible at the call site. The header also brings in benchmark/benchmark.h, so each file can drop its own include of it. I still need to decide the platform rule once. Keeping a platform the caller already set seems right. I also need to check whether a QCoreApplication needs the variable at all. The child-process benchmarks probably pass the environment on to Kwitarka. A quick check should confirm two things: each program still lists its benchmarks, and a user-set QT_QPA_PLATFORM survives.